The request protocol's parser reads and decodes a POST's whole body, including JSON parsing, before the dispatcher ever learns whether the call carries the run's invoke key. So every post is fully decoded, even one that will be dropped unanswered. I want a call's body left unread until its key is accepted. The header checks must still fail in the same fixed order with the same messages. An unsupported content type must still be reported at the body's step without the body being read. The channel fetch, which takes what it needs from its headers, should not have its body read at all.

Today `parse_protocol_request` works through the URI and headers: content type, origin, key, then the callback and error ids. It then hands the `ProtocolRequest`'s ready-made `body` vector to `read_body`, which returns the bytes for octet-stream, parses JSON (an empty body becomes an empty object), or refuses any other type. The handler takes the result and dispatches it, so a body is decoded before the key plays any part. The request also has to carry its body already in memory.

The fix is to split the parse at the body. A head step returns the `InvokeRequest` with an empty body, plus a `BodyKind` decided from the content type alone. A separate `read_protocol_body(kind, bytes)` does the decoding. On `ProtocolRequest`, the body becomes a callable, `read_body`, so nothing is fetched until asked for. In `handle_ipc_request` I check `dispatcher.accepts_key` on the head's key, return without an answer if it fails, and read the body only when the command is not the channel fetch. I could fold a key check into the parser itself, but the parser should not know about the dispatcher. Keeping the one function and only making the body lazy would still read it before the key is looked at. Deciding the kind in the head also keeps "content type … is not implemented" in its old place after the id headers, with no read needed.

There are a few edge cases. `read_body` may be unset, so the handler treats that as an empty vector. An empty JSON body must still give an empty object. A missing Content-Type gives a raw body. A body that fails to parse still answers 500 with the parser's message, now from the handler's second step.

In this test file, most body tests care about the combined behaviour. So I keep a local `parse_protocol_request` that runs the head, reads the body through `read_protocol_body`, and fills it in. The valid request builds its body with a `body_of` helper from a small support header, which probably returns a callable yielding the given text's bytes. `body_of` also replaces the literal byte vectors in the empty-JSON and broken-JSON cases. The raw case compares against `raw.read_body()` since there is no stored vector anymore.

The tests should pin down the new guarantee as well. In the first-failure-in-order test, each case's `read_body` calls `ADD_FAILURE`, and the cases go through `parse_protocol_head`, so none of those failures touches the body. A new test sets `read_body` to null and checks that the head still reads: kind `Json`, key `"key"`, and `Raw` when Content-Type is absent. The transport tests probably also need posted texts that carry the key, since posted messages are now screened by key first.